Two index lookups on a relation are out of step with how the index tree orders its entries. When FindSortInfo reports whether the located entry exactly matches the search key (3 versus 1), it uses its own equality test, which can disagree with the tree's ordering. TestFilterRange always goes through the relation's general compare, even when the index file has a faster prepared order, and it runs at every step of a filtered walk. Both answers should follow the tree's own ordering, and the range test should be cheaper.

Today FindSortInfo copies the search key, lets the index file's Suche_Index position on an entry, then decides exact versus near with IsSameIndexInfo against the sort definition. That is a separate notion of "same" from the compare the tree was built with. When the file has a prepared entry order, the two can disagree, so an entry the tree treats as equal may be reported as only near, or the reverse. TestFilterRange builds its answer from IndexLess with the definition and the caller's Options at both bounds. That is correct but takes the general path on every call.

I want one entry compare on the index file that uses the prepared order when the file has one and otherwise falls back to the relation's IndexLess with the file's definition. The file cannot call the relation, so the relation passes the fallback as a callable. In FindSortInfo I only need the equality side effect: it clears the unique flag when the keys are equal, whichever entry sorts first. I pass options 0, and I also require a nonzero DateiVerweis before answering 3, because a zero record reference probably does not mark a real entry. I should confirm that against what Suche_Index can return. Errors still go through the existing catch.

Tests should cover an index with a prepared order and one without. FindSortInfo should return 3 for keys the tree treats as equal and 1 otherwise. TestFilterRange should still return 0 when Test equals either bound, because both checks are strict less-than, and 1 just outside either bound.